A page reloaded in many windows and tabs soon exceeds the limit on open event streams. Past that limit the oldest stream is ended, so people with several tabs open see live updates stop in tabs they are still using. The limit should be well above what one person keeps open. A burst of connections should also be served at once, without waiting for new connection threads to spin up. Several access-token and body-limit tests are brittle: they match exact JSON spacing, and one checks a stale client against a port the restarted service no longer uses.

Right now `max_event_streams` is 32, and a new stream past that ends the oldest. A person with a few dozen tabs hits that easily. I'm raising the cap to 128, which is far more than anyone keeps open. `connection_threads` creates a thread per connection on demand, up to `max_connection_threads` of 1024, so every thread in a burst is created while a client waits. I'll give the constructor a second count of threads to start up front, `started_connection_threads` at 128. It is bounded by the cap, and those threads are kept once started. Starting all 1024 would waste resources on an idle service. Purely lazy creation is what we have now. The threads are placed into `_threads` while holding `_lock`, because `_run` probably touches the same shared state as soon as it starts. The server's `new_task_queue` has to pass the new count.

The Workers test has to follow the new cap. With 40 streams it would never reach the raised stream limit, so the eviction path goes untested against the raised cap. I'll open 130 streams, two past the 128 cap, and 100 stalled requests. That is still well over a fixed pool of 128 workers. The test should pin down that `/health` still answers and that the two oldest streams get ended while the rest stay live. The comment that mentions the old fixed pool needs rewording to match.

The token test that restarts the sidecar has a real bug. After the restart it calls `cli.Get("/health")` on the old client, and the restarted service listens on a new port. A 401 there would mean nothing, and any other outcome is just a connection failure. The fix is a fresh `s.client()` carrying the first token as bearer auth, so the 401 proves the old token is rejected. I'll also build the options by default-constructing `sidecar_options` and setting `OSSEL_TOKEN` to empty in its env. The designated initializer probably replaces whatever env the defaults carry. A comment will note that set-but-empty counts as absent.

Two assertions compare raw body text: the 401 body and the `{"detail": "` prefix on refusals. Any change in the serializer's spacing would break them without any change in behaviour. I'll parse the body with nlohmann::json in non-throwing mode. The 401 case compares against the expected object. The refusal cases check for an object with a string `detail`. A body that fails to parse gives a discarded value and fails the check cleanly instead of throwing.